The UGRID test fixture writer cannot produce layered files that carry sigma layer interfaces. This means the new depth-averaged import can't be tested against a file whose layer thicknesses come from an ocean_sigma_coordinate variable. The fixture should be able to optionally write such an interface variable alongside the velocities, so that a test can check that layers are weighted by their thickness.

WriteUgrid builds a small NetCDF file from a UgridSpec. For layered specs it defines an nLayers dimension and puts the velocity components ucx and ucy on it. Nothing in the file describes how thick each layer is. The importer's depth averaging looks for layer thicknesses in two places: the bounds of the layer coordinate, or a one-dimensional variable with standard_name ocean_sigma_coordinate whose length is one more than the layer count. So a fixture file currently gives it neither, and only the refusal case can be tested. I'm adding an optional sigmaInterfaces vector to the spec rather than bounds on a layer coordinate. Sigma interfaces are the simpler form, and this writer does not yet define a layer coordinate variable at all.

When the vector is non-empty, I define an nInterfaces dimension sized to it and a double variable interface_sigma with the standard_name attribute. Both are defined before enddef, and the values are written after PutMesh. When the vector is empty, the writer defines nothing extra, so the existing refusal test without thicknesses still sees no weights. The writer does not check that the length is layers + 1. A mismatched length simply won't be matched by the importer. The test should use unequal interfaces, −1, −0.5, −0.25, 0, so that the weights are a half, a quarter and a quarter. With per-layer u values 0, 10, 20, the expected average is 7.5, which an unweighted mean would not give.